A client that releases its last reference to a speaking mode from inside one of that mode's own sink notifications can crash the engine. The mode is destroyed in the middle of delivering: its window and state go away while its window procedure is still on the stack. Releasing from a callback is something real clients do. It should work. The mode should stay alive until the delivery returns and then go away cleanly. That means its window is gone, the client's sink registration is handed back, and the audio destination is released. A regression test should cover this.

Today a mode refuses to be destroyed only while Busy() is true, and Busy() only checks FDepth > 0, meaning a TextData call is running on the stack. Sink notifications reach clients through DeliverToSinks, which is probably driven from the mode's window procedure as a message is pumped. That path runs outside any TextData. So while a sink's AttribChanged, AudioStart, AudioStop or Visual is running, the mode counts as not busy. If the client drops its last ITTSCentral reference there, Release tears the mode down immediately, window included, and control then returns into a window procedure and DeliverToSinks whose object no longer exists.

The narrowest fix is to widen Busy() so it also covers "the mode is calling out to a client". I will add a counter, FCallingOut, and a small RAII guard that increments it on construction and decrements it on destruction. The guard is non-copyable so it cannot be duplicated by accident. Busy() becomes FDepth > 0 || FCallingOut > 0. A counter works better than a flag because deliveries can nest: a sink may pump messages or reset audio from inside its callback. Reusing FDepth itself would be wrong, because FDepth means a TextData is in progress, and FActive and the other TextData bookkeeping depend on it. I am relying on the existing deferred-release path already handling a Release that arrives while Busy() is true. That is presumably how a release during TextData already works: the mode goes once it is no longer busy. I need to check that the point where the last guard unwinds really triggers that deferred destruction, and not only the point where FDepth drops.

The guard goes at the top of DeliverToSinks, so the whole loop over the snapshot of sinks is covered. AudioReset also needs one. It calls TextDataDone, which notifies buffer sinks, and a client may release the mode from there too. That call can happen outside both TextData and DeliverToSinks. Any other place that calls into client code outside these two paths should get the same treatment, so I still have to look for those.

There are several edge cases. Several sinks can be registered, and an earlier one may both unregister a later one and release the mode. The snapshot logic already skips sinks that were unregistered. Deferring the destruction only keeps the object alive until the loop ends. On teardown, the registration must be released exactly once, and the audio destination must be given back.

The test registers a sink that counts its calls and keeps its own reference count manually. It also captures the mode's window by enumerating the thread's windows. The test then starts TextData and gives the sink the only remaining central reference. On the first notification, the sink releases that reference and records whether the window still exists. After pumping, the test checks these points: at least one notification arrived, the reference was taken, the window still existed right after the release, no mode windows remain afterwards, the sink's refcount is back to 1, and the fake audio destination's refcount is back to 1.